When units.dat cannot be read at startup, the window beeps, reports that the database is corrupted, and falls back to default.dat. On exit it then writes over the damaged units.dat, so whatever was in it is lost for good. The damaged file should be kept beside the database instead of being overwritten, and the startup error should tell the user where it will be kept. The startup tests also need to reflect which menu commands, including the Categories command, are now available.

Today, when units.dat fails to load at start, only two prompts are logged: a beep and an error with CorruptedText. The default database is then loaded, and SaveDatabaseAtExit replaces units.dat on exit. The corrupted-start test in TestStartup captures this: it checks the two prompt entries, that the combo box shows 7 entries, and that after Finish the saved units.dat has as many categories as the fixture and default.dat is unchanged. Nothing checks what happens to the original bytes, because they simply disappear.

I am keeping the damaged file rather than refusing to save, because refusing would leave the user with a broken units.dat on every start. The lifecycle code picks the name through KeptPathFor: path plus ".bad", or ".bad2", ".bad3" and so on when that name is taken. A dangling link counts as taken. Before the write it renames the file if it failed at start or still does not load. The error message gains a second line, built from KeptText, but only when the unreadable file actually exists. A missing units.dat still produces just CorruptedText. So the test expects CorruptedText followed by "\nThe unreadable file will be kept as units.dat.bad.", and after Finish it expects units.dat.bad to hold exactly "MNSA garbage that is no database". The existing checks on the new units.dat and default.dat stay as they are.

The action table needs updating as well. The table, manage, preferences, find and units rows change their last column from false to true, which is probably the enabled flag. A new "Categories1" row, "&Categories...", with no shortcut, is also expected to be enabled.